The tests that wait on child processes, sockets and background decodes each pick their own timeout: 5, 15, 20, 30 or 60 seconds, with no reason given for any of them. On a slow or heavily loaded build machine, whichever guess is tightest fails first, and the run goes red even though nothing is broken. Changing the limits means editing dozens of call sites across several test files. I want every one of these condition waits to use one shared, consistent waiting budget that can be tuned in one place, so the suites stop flaking for reasons unrelated to the code under test.

In this script test, every wait is a QTest::qWaitFor call with a literal timeout. The fixture gives the script up to 30000 ms to print its announce line. If that times out, the `if` leaves port at 0. The per-frame loop allows 20000 ms for the header bytes and another 20000 ms for the payload. The wrong-key test allows 20000 ms for the socket to reach UnconnectedState. The large-picture test allows 30000 ms for the header but only 20000 ms for the payload. The neighbouring suites follow the same pattern with their own numbers: 5000 in the live-receive settle(), 15000 and 60000 in the replay and page tests, and 60000 for the sshd greeting probe.

None of these numbers carries any meaning. Each was probably chosen at the call site when the test was written. The large-picture test is a good example: the header of a large frame gets more time than its payload. When a machine runs slowly, the test that fails is just the one whose guess was tightest. The only way to relax the budget is to search for every qWaitFor and edit each literal.

I'll add a small shared helper, test::waitUntil in common/wait_until.h. It takes only the predicate and owns the timeout policy. I considered two simpler options. One is a shared constant passed into qWaitFor. That keeps the duration argument at every call site and lets people keep overriding it. The other is to raise every literal to the largest one in use. That still scatters the policy and just moves the flakiness. Dropping the argument entirely makes the single budget the default path. I need to choose that budget so that no existing wait becomes tighter than it is now. The largest value in use is 60000, so I have to check the default against that rather than assume it.

The helper has to behave like qWaitFor where it matters. It must keep processing events while it polls, because QTcpSocket::bytesAvailable, socket state changes and QProcess readiness only advance when the event loop runs. It also has to cope with predicates that block on their own: the sshd readiness probe starts an nc process and calls waitForFinished(2000) inside each evaluation. The fixed sleeps, such as qWait(20) in settle() and qWait(300) and qWait(200) in the stop test, are not condition waits and stay as they are. A longer budget only slows down real failures. It never changes a pass into a failure for these positive conditions.

Every affected test file needs the new include. The fixture's waitUntilEnded currently takes an explicit 30000, so it should lose its timeout parameter and probably delegate to the helper. That keeps the replay tests on the same policy. The live-receive, page, replay, sshd and script tests all move over together, and the header must be reachable from the common test include path for each of those targets.

For the helper itself, a short test should pin down three things. It returns true at once when the predicate already holds. It returns false when the predicate never becomes true. It lets queued events run, for example a single-shot timer that flips a flag the predicate reads. The existing socket and process tests then confirm that the conversion preserves their behaviour.